When a response contains a control character such as a tab, the "NON-ASCII DATA CODE" warning prints the raw character after "CHARACTER=". That puts an invisible or layout-breaking byte on the screen. The warning should report the person, item and decimal code only, and still appear once per run.

Today, when a tab turns up in a response, the warning reads " NON-ASCII DATA CODE FOR PERSON: 1, ITEM: 2, DECIMAL= 9, CHARACTER= " followed by the tab itself and a newline. The raw control byte reaches the screen and the report. For tabs, carriage returns and similar codes that breaks alignment or prints nothing readable. The decimal code already identifies the character exactly, so the CHARACTER= part adds nothing for these codes. I plan to end the message after the decimal value. I am not going to escape or substitute the character, because that would mean a second notation for readers to learn.

The code that builds the message still needs a look. If it is shared with other non-ASCII reporting, the other callers and their tests probably need updating too. The test should pin the exact new line ending in "DECIMAL= 9" and a newline. It should also keep the existing checks that the warning appears only once per run, that the exit status is 0, and that the affected scores come out missing.